Parts of the embedded server's sources and tests no longer match the project's clang-format style. One test in the EmbeddedServerTest suite has the chrono and filesystem includes out of alphabetical order, and some long calls and loop headers are wrapped by hand in ways the formatter would not produce. The same kind of drift exists in the authorizer and file-checking code. I want these files to come out unchanged when the formatter runs. Then the format check passes, and later reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The test file includes filesystem before chrono, and the formatter sorts includes inside a block, so the two swap places. In the test ALoginCannotReachTheLoginsWriteToMasterOrAttachFiles, the loop over temp-object statements has its braced initializer list aligned after the opening brace. The formatter prefers to break after the colon of the range-for and pack the string literals into as few lines as the column limit allows. The EXPECT_TRUE with a streamed error description also runs past the limit, so the streamed part moves to its own continuation line. The insertRow and updateRows assertions are wrapped so that the argument lists fit after breaking right after ASSERT_TRUE.

I am not running a different formatter configuration or changing the column limit. The other sources show the same style being applied. The grantedUpdate conditions get rejoined up to the wider limit. The SQLITE_CREATE_VTABLE ternary's condition moves onto one line with the question mark, leaving only the colon part wrapped, while two other authorizer ternaries become single lines. An empty MasterWatch constructor body becomes {}, and masterStamp becomes a one-line function. So the right fix is simply to run the project's formatter over the affected files and keep whatever it produces, rather than hand-editing toward a guess. Hand edits would drift again on the next run.

The main risk is an accidental semantic change during reflow. In the test, the list of statements must stay the same seven strings in the same order, including "drop table Lixo" at the end. The saved-settings expectation with "0001/ana's" and "0002/changed" must stay as it is. In the authorizer, the boolean groupings inside the parentheses must survive the re-wrapping, since operator precedence with || and && there is significant. I will compare the tokens before and after, not just eyeball them.

No new test is needed. The existing EmbeddedServerTest cases are the check that nothing moved. They should pass unchanged, and a second formatter pass should report no differences.